Two test files each carry their own copy of the same helper for running a second program. The copy starts the program, waits for a line of its output, waits for it to finish and kills it when it outlives the test. A third test builds the window's dialogs inline, filled with fixture data, to walk their controls. Other tests now need the same dialogs and the same program handling. These should live once in the shared test support so the copies stop drifting.

Today the Instance class in one test and CacheInstance in another each own a QProcess. Each constructor body forwards the error channel, then starts, though Instance first sets its environment. Each also has the same destructor that kills a still-running process and waits up to 5000 ms, plus identical waitForLine and finish methods. Only Instance also has killHard. The dialog-naming accessibility test builds the charMap, doctor, compare, about and addTag dialogs in an if-chain. I am moving both into the shared test support header. ProgramRun takes program, arguments and an environment that defaults to the system one. That lets Instance become a thin subclass that only computes an XDG_CONFIG_HOME override, and CacheInstance pass its path and commands straight through. It is a class with deleted copy operations, since it owns a live process. I am not using a free function because the kill-on-destruction lifetime matters. CacheInstance gains killHard through the base, which is harmless.

makeDialogForChecks returns a unique_ptr<QDialog>, not yet shown. It goes to 'A' on the char map and waits up to 30000 ms for the doctor scan. The catch is that the accessibility test used QVERIFY on that wait, and a shared helper cannot fail a test. So it returns null for a stalled scan or an unknown name, and callers must check for null. The about, addTag and compare dialog headers move from the accessibility test into the support source, which also includes the char map and doctor ones. The existing tests should still pass unchanged, and the accessibility test should fail cleanly on a null dialog.